The settings store is opened in main, before AppDelegate has set up logging. If the settings file is unreadable and gets set aside, that event goes unreported. Settings should be opened only once logging is running, so that the event reaches the log.

Right now main calls SettingsStore::standard() and passes the reference into AppDelegate's constructor. That runs before applicationDidFinishLaunching, which is where the delegate checks for another instance and sets up logging. So whatever the store does when it opens happens while nothing is listening, including setting aside a bad file. The fix is to stop main from touching settings. AppDelegate will call SettingsStore::standard() itself, right where it builds AppManager, after the platform and logs exist. I'll leave a comment there saying why the order matters.

That means the constructor takes only the platform factory. It becomes explicit because it now has a single argument. I drop the _settings member, the forward declaration in the header, and main's include. The include moves to the delegate source. A second instance also no longer opens settings at all, since applicationDidFinishLaunching probably returns false before reaching AppManager.

Any other code that builds AppDelegate with two arguments, such as tests, still needs a look. A test should pin down that a damaged settings file, set aside at launch, shows up in the log.